The main window's outer geometry from the settings file is unreliable. Any 32-bit value can stand in the file, and extreme left, top or width values overflow or fall outside what the window system accepts. Without a window manager, or when the framed window never repaints, the real frame is never detected, so the design frame stays assumed and the stored geometry drifts. The window should take the nearest valid geometry and save back what it really has. Separately, the title and body fields should allow input methods, and the tree's drop decisions should follow one shared rule.

Today the form decides whether the real frame is known by comparing `frameGeometry()` with `geometry()`. It re-applies a pending outer geometry when a Move, Resize, Show or WindowStateChange event arrives after that comparison first differs. This breaks in two ways. Without a window manager the frame is genuinely none, so the two rectangles never differ and the design frame of 4, 23, 4, 4 is assumed forever. And even under a window manager, the signal that framing has finished may never come as one of those widget events: the children cover the window, so it may never get a paint event of its own. The reliable moment is when the platform window is exposed or activated. I install an event filter on the `QWindow` once it exists in `showEvent`, and I also react to ActivationChange and WindowActivate. From then on I read the frame from `windowHandle()->frameMargins()` instead of subtracting rectangles.

I gather that logic into a `CheckFrame()` that keeps its own state. It does nothing until the window is visible and either exposed or active. Once it has seen the frame, it records `FFrameKnown` and queues a single re-application; `FReapplyQueued` prevents several events from stacking up re-applications. The queued call still respects a size the user or code has set in the meantime, by comparing against the size of the applied client rectangle. When the real frame turns out to be null, I keep the geometry pending, because a window manager might still frame the window later. A known frame that equals the one last applied ends the check.

The second problem is arithmetic. `SetOuterGeometry` adds the frame to values read straight from the settings file, so 2147483647 overflows. Even values in range can exceed X11's 16-bit coordinates as Qt's xcb uses them. I compute the client rectangle in 64 bits and clamp position and size to `CoordinateLimit`. The width has a floor at `minimumWidth()` and at least 1, and the height derives from the design's outer height. The raw values are kept as given, because a different real frame might bring an out-of-range value back into range. Until the frame is known, `Left()`, `Top()` and `Width()` return those stored values, so setting the three one after another does not lose anything through a round trip via clamped geometry.

Placement before framing also matters. While the window is not yet created or not visible, I use `move()` with the frame-included corner and then `resize()` for the client. That way the window manager places the frame's corner with north-west gravity. Once the frame is known, I use `setGeometry` with static gravity on the client rectangle.

Two smaller items travel along. Edit1 and Memo1 get `WA_InputMethodEnabled` with neutral hints (multi-line for the memo); Qt can only allow an input method, not switch one on. The tree's drag-over and drag-drop currently repeat the hit-zone logic in two places. I route both through `DecideDrop` with a query made of the same-source flag, the selection flag, the hit zones and the Ctrl state. The drop handler reuses the placement the rule gives for a position that drag-over already accepted. The header needs the new members, the `eventFilter` override and the constant.

A test should feed extreme settings: the widest width, all lowest, all highest, zero width and negative width. It should check that the client lands at ±`CoordinateLimit` or at the minimum of 313+2+89+42, and that closing writes back the real geometry. It should also check that a window without a window manager ends with a known, empty frame.